Two test files build the same clipart by hand: a 16×16 opaque bitmap on the jewel front that runs off the right and top edges of the face. That setup is copied line for line. It should be written once and shared, so the scenario stays identical everywhere and edits happen in one place.

The test OverhangingClipartPrintsAsThePreviewShowsIt builds the clipart itself. It takes the template width w, asks the edition for NewClipart, gives it a 16×16 opaque FilledBitmap, and adds it to the jewel front. It then sets the left to w−20, the right to w+15, the top to −5 and the bottom to 30. FilledSet in another test file does the same thing with Red. I'll move this into a helper named AddOverhangingClipart next to FilledBitmap in the support DocumentObjects code. It takes the face, the edition and a colour, so each caller keeps its own colour. That support file then needs the clipart, edition, model and template headers.

With the helper in place, the test only needs w for later calculations, so jewel can become a const reference taken after the call. The helper adds the clipart before setting its bounds, as the inline code did, so the order of calls stays the same and the assertions should pass unchanged. Banded in the other file goes too; whether anything still uses it needs a check.